The memory view test only covers definitions whose Fixed area has categories. The sample folder is gaining packs whose Fixed area has no categories on purpose: Kerf (GLX7-T, UmbraSTD) and Glenmor (GLX7-F, FerroSTD). On those packs, Initial Calibration opens a step-by-step form. The variant-view test assumes every area's current tab holds at least one parameter, so it cannot run against such a definition. Extend the check that every area reads, shows its values and shows its address view so it also covers a plain memory view of a definition whose Fixed area has no categories.

The variant-view test loops over sample definitions. For each area it reads from the MCU, then takes the first parameter of the genre behind the current tab: ParamsOfGenre(a, GenreOfTab(a, curTab)).front(). It checks that this parameter's value cell is not empty, switches to the address view and checks the start address in the left grid. When the Fixed area has no categories (genreNum is 0), that tab list is empty, and front() on an empty vector is undefined. So the Kerf MEM definition cannot be added as a case until the test accepts an area that has no tab.

I add a third case, "GLX7-T_UmbraSTD_Kerf_None_1.00#MEM.xml", built with CreateMemView and named "memView", with the screenshot "memory-no-categories". I read the tab list into a local first. I do not skip areas without categories, because I want to pin down exactly when the list is empty: only when the area's genreNum is 0 and it is not the Flexible area. I assume the Flexible area's tab contents come from somewhere else, so that exception needs a quick check against ParamsOfGenre. For the first parameter I fall back to index 0 of the area's params. I check its value in the genre view only when a tab exists, because an area without categories shows its values only in the address view.

After switching to the address view, I also check, for every area, that the first parameter's value cell is filled. This holds the address view to the same standard for all three definitions, and it is the only place the area without categories can prove that its read reached the screen. It also tightens the existing Q7V and user-CSV cases. I update the comment above the case struct to describe the new kind of definition.

The area count for the new case probably has to match how many areas CreateMemView exposes for this definition. I take it as 3 and need to confirm it against the view. The sample scan counts and pack tables elsewhere already list the new Kerf and Glenmor definitions, so the MEM file should load. The screenshot is still taken on area 3, so the new shot name needs a place among the grabs.